An Exception that `fun` raises during a call, because the program's own SIGINT, SIGTERM or SIGHUP handler took that signal and acted on it, is counted today as an ordinary failed evaluation. The run should instead end at that call, with the error reaching minimize's caller as raised. The program asked to stop, so the run must not go on evaluating.

Today, `passOnDuringEvaluation` and `passOnInterruptToProgram` hand a signal to the program's previous handler through `actAs`, and nothing records that this happened. The only related state is a single `_terminationPassedOn` flag in `SignalRecord`, which is set for terminations only and cleared by `reset`. A program call therefore cannot tell whether an error that `fun` raised itself came after the program's own stop handler took a signal, or was a plain fault of `fun`. I'll replace that flag with two counters that are never reset, one for SIGINT and one for termination signals. `ProgramCall` takes a snapshot of both when its window opens and compares against it afterwards. Comparing counts is better than clearing a flag, because two overlapping windows, or a reset in between, cannot lose a signal that way.

The increment has to happen before `actAs`. The program's handler may raise or fail straight away, and the count must already reflect that. For SIGINT I increment only after `interruptsPassed`, on the path that really passes the signal on, which covers the second Ctrl-C and also every Ctrl-C when the run is in another thread. Both increments are a plain `++` on a `sig_atomic_t`, which I believe is fine inside a handler, but that is worth a second look. The other users of `terminationPassedOn` still need updating. Tests should check that an Exception raised by `fun` after its SIGTERM handler runs ends the run, and that one raised with no signal still counts as a failed evaluation.